When Quelvo opens an offline Windows registry that turns out to be out of date or partly unreadable, it currently says nothing at startup. The scan just proceeds, so the user can take an incomplete or stale report as the full picture. Quelvo should tell the user up front, both on the console and once in a message over the window, what is wrong with the registry it is checking.

Right now main prints "checking <description>" when the target opens without a Problem(). Only when there is a Problem() does it print the empty-registry line and post a one-time func_ShowMessage over the window once the loop runs. A target that opened but whose hive is stale or damaged has nothing to report here. The target class is gaining a Notice() string for exactly that case, and this entry point has to surface it. On stderr I'll print the notice as a second "Quelvo:" line after the checking line, but only when it is non-empty. Braces are now needed around the first branch.

For the window I don't want a second Post. I'll pick one message: Problem() if it is non-empty, otherwise Notice(). Then I post it only if it isn't empty, so the user gets at most one dialog. A Problem() means there is no target, so Notice() is probably empty in that case anyway. The lambda captures the text by value, so it holds its own copy rather than a reference into target. A good test is to start with a damaged hive and check that a single message appears. A healthy hive should show no message at all.